The pick back-test only grades the ticked patterns against the same draws the pick was made from. That record flatters any choice made by looking at that window, above all the "按规则挑选" rule, which ticks whatever already beat its baseline there. I want an honest check. A chosen set of patterns should also be graded on the draws just before the window, which the choice never saw. The rule itself should get a walk-forward record, in which each draw is graded only by a pick made from earlier draws. The CLI (`pick --backtest N`, `--rule W`) and the pick window should report the same figures.

Today `BackTestPicked` takes a `PickTable` and a set of flags and counts hits over the table's own scored draws. Its baseline is the picked patterns' covered share of the space. When the flags come from reading that table, the hit rate is in-sample and says nothing about whether the pick carries forward. I need two more figures beside it. The first is a held-out table built from the draws just before the window, so `BackTestPicked` can grade the same flags there. `HeldOutTable` takes `WindowSize(last, draws.size())` and calls `ComputePickTable` on the draws before that window, with the same window length. When nothing lies before the window, it returns an empty table whose rows and `baselineCounts` match the space, so callers can still index it and see nothing scored.

The rule gets its own helper, `RulePicks`. It flags a pattern when the table scored something and the pattern's share is strictly above its baseline. Using it in both the window and the walk-forward keeps the two in agreement. In `WalkForwardRule`, for each of the newest `count` draws that has at least `ruleWindow` draws before it, I build the table from `draws.first(i)` with window `ruleWindow`. Draw i is never inside its own pick. If the method gives no next classes, the draw is skipped. An empty pick still counts as a scored miss that adds no coverage. The baseline sums `SpaceCount` for the picked patterns under that draw's classes and divides by scored times `SpaceSize`. Recomputing a table per draw is costly, but reusing one table would bring the in-sample bias back. The function returns nothing scored when `ruleWindow` is 0 or there are not more than `ruleWindow` draws. `first` is clamped with `std::max`/`std::min`, which needs `<algorithm>`.

The tests should check several things. The held-out table scores nothing when the window covers every draw. The rule never scores a draw with a pick that used it. The strict comparison leaves patterns that only equal their baseline unticked. The window's hit and scored counts should match the CLI lines.